The benchmark sources produce warnings when built with stricter compiler or static-analysis settings. Each `for (auto _ : state)` loop variable is never read, and the other benchmark has an unchecked `fopen` result. The benchmarks should build warning-free so they don't block warnings-as-errors builds or bury real diagnostics.

In this file there are two loops over `benchmark::State`, one in `Run` and one in `BM_CollectOnly`. Both declare `auto _` and never use it. That is the usual Google Benchmark idiom, but with unused-variable diagnostics turned up, or with a linter, each loop gets flagged. The placeholder variable can't be dropped, because a range-for needs a declaration. So I'll mark it `[[maybe_unused]]`. That keeps the idiom, works in every C++17 compiler, and changes nothing at run time. A pragma or a file-wide suppression would also hide warnings we actually want to see.

The same pattern shows up in the OpenVPN parse benchmarks, so I'm fixing it there too. While I'm in that file I'll also check the `fopen` result, aborting if it returns null. I'll also replace the raw `new File{...}` with `std::make_unique`. There's nothing for a unit test to pin down here. The check is that the benchmarks still compile cleanly under the strict flags and still report the same counters.